Our dialogs each override showEvent to run their opening work, and each does it differently. The lookup dialog filters out spontaneous show events, but most of the others do not, so they re-run their setup whenever the window manager re-shows them. Opening logic should run once, when the dialog is opened, the same way in every dialog.

Today TFrmconsulta derives from QDialog and overrides showEvent. It calls the base, then, for non-spontaneous events only, clears m_fechada and calls mostrou() and ativa(). Tfrmanotacoes and Tfrmdocpront call QDialog::showEvent and then do their work with no spontaneous check, so restoring a minimized window probably re-runs iniciais() or clears the wp editors. I move all of these onto a shared base, ui::Janela, which offers a virtual abertura() hook for the opening work. The guard then sits in one place instead of being copied into each dialog. I keep keyPressEvent and done as overrides on QDialog's behavior.

Every dialog that overrides showEvent needs the same change: switch the base to ui::Janela, include its header, and rename the override to abertura(). In the lookup's .cpp file the EditNome length limit also moves to ui::limitLength. A test should show a dialog, send a spontaneous show, and check that abertura ran exactly once. For the lookup, reopening after done should still reset m_fechada.